Dialog code and UI-free logic are mixed together across the app, firmware, link and settings folders. This file needs only the non-UI parts, yet it includes the about and uploader dialog headers. It should build against core logic alone, so it no longer depends on any dialog code.

Right now this file pulls headers from five folders: app, firmware, link, platform and settings. Two of them are dialog headers, about_dialog.h and uploader_dialog.h, even though this file drives firmware, link and settings work without showing any UI. My guess is that it uses the about dialog only for the keyer version and the uploader dialog only for its pre-upload checks. The tree is being split so that UI-free code lives under core/firmware, core/link and core/settings, and every window moves to dialogs. This file should follow that split and take no dialog header at all.

For this file that means three things. It switches to the core/ paths. It takes the upload checks from a core firmware header and the version from a resources header. It uses the renamed link check header in place of interface_test.h. I could simply point at the moved dialog headers, as some tests do, but then this file would still depend on UI code. I still need to confirm that every symbol this file uses from the two dropped dialog headers now exists in the new core and resources headers. I also need to check whether any recordBytes call here needs the keyerSettings argument it now takes elsewhere. The build system's include paths have to cover the new folders too. A test should pin down that this file compiles and links without any dialog objects, and that its upload checks and version output behave as they did before the move.